In the grouped row reduction of the multi-prime elimination, each prime slot in a group is checked against slot 0's pattern by its own separate pass over the row's columns. The cells of one column for all slots of a group share a cache line, so this re-reads the same memory once per slot and makes this step slower than it needs to be. The check should cover all slots of a group in a single pass, with exactly the same status codes, zero and outside counts, and stored coefficients as today.

Today, after the lead slot of a group is compacted, eliminate_sorted loops over the remaining slots and calls compact_group_slot once per slot. Each call first runs first_nonzero over the columns to find the slot's lead and returns 1 if it vanished or 2 if the lead is not at off. Otherwise it walks the columns again from off to span, reading acc[k * G + g] with the group stride passed in as G. Pattern positions go into the shared coef buffer and zeros is counted, while non-pattern nonzero residues add to outside. The result is then stored at once through store_coefficients(coef.data(), n0), so one shared buffer is enough.

The waste is in the memory layout. Column k of slot g sits at acc[k * stride + g], so one column of a group is contiguous. Walking slot by slot touches every column line up to twice per slot. Doing one column walk and handling every slot g0..G-1 inside it reads each line once. I want a single routine, compact_group_slots, that keeps per-slot state: the first nonzero column, zeros, and outside. It records the first nonzero it sees for each slot, decides once per column whether k is the next pattern position (k >= off, j < n, pat[j] == k - off), and advances j only after all slots have handled that column. At the end it derives each status in the old order of precedence: 1 if nothing nonzero was found, 2 if the first nonzero is not at off, 3 if outside is nonzero, else 0. It takes the mods array offset by s0, so mods[g] matches the old mods[s].

Since every slot's coefficients now exist at the same time, one shared coef buffer no longer works. I am adding a block of kGroup × (ncols + 1) Dom values, carved into per-slot pointers, and store_coefficients will read slot_coef[g]. The local first array and the caller's status arrays are sized kGroup, which relies on G never exceeding kGroup. That should hold for the group layout but still needs a check.

On the edge cases: a zero cell is treated as residue 0 without calling cell_value. I need to confirm that cell_value of an empty cell is zero under every mod, or the lead detection could drift from first_nonzero. Entries before off are not counted as outside, but they set first below off, so the status is 2 as before. One real difference: for statuses 1 and 2 the old routine left zeros and outside at the caller's 0, while the new one may hold partial counts. The caller should only read them when the status is 0 or 3, and I need to check that. Also, the bad-prime return on status 1 used to skip work for later slots. Now those slots are computed and simply ignored, which has no side effect beyond scratch buffers.

A more incremental choice would keep the per-slot function and just give each slot its own buffer. That fixes nothing, because the cost is the repeated strided walk, not the buffer. Fusing first_nonzero into the one walk is also what removes the second pass per slot.

Tests should run eliminations across several primes and confirm results match the previous behavior exactly. They should cover a slot that vanishes (bad prime), a slot whose lead differs from slot 0, a slot with entries outside the pattern, a row with off greater than 0, and groups where g0 is 1 versus 0. The stored coefficients per slot should be checked against the per-slot values.